The version lookup searches module files for a fixed marker that comes just before the FileVersion text. To keep our own executable from matching, that marker is held scrambled. But the plain marker text still sits in a named constant, so a build with debug information can carry a readable copy of it, and the search can then find a false match in our own binary. The plain marker must appear in neither our code nor its debug information, and the version search must behave exactly as it does today. The touched code should also follow the project's current formatting.

Right now the marker is defined as a namespace-scope constexpr array, `kMarkerPlain`. The default constructor of `ScrambledMarker` reads it and XORs each byte with `kMarkerKey` to build `kScrambled`. At run time `marker()` unscrambles the bytes, and the key passes through a volatile so the compiler cannot fold the plain text back in. The weak spot is `kMarkerPlain` itself. It is an ordinary named variable, so the compiler can record it in debug information together with its constant value, and in an unoptimized build it may even be emitted as data. The comment above it only says the code's own bytes must not form the marker, and that is no longer the whole requirement.

My fix is to stop naming the plain text at all. The string literal becomes an argument to a constexpr `ScrambledMarker` constructor, which is evaluated while `kScrambled` is initialized. That leaves `kScrambled` as the only named object, and it holds only scrambled bytes. I could instead move the array into a function as a local constexpr, but a named local can still show up in debug information, so that option doesn't solve the problem. `kScrambled` has to stay constexpr so the literal is consumed at compile time and no plain copy needs to be kept for run time.

The constructor takes `const char (&)[kMarkerSize + 1]`, with `kMarkerSize` set to 32. The size used to come from `sizeof(kMarkerPlain) - 1`; now it is fixed, and a literal of the wrong length fails to compile. The embedded NULs are counted in the array size, so they cause no trouble. I still need to check that `marker()` reads the length from the `bytes` member or from `kMarkerSize`, and not from the removed constant. I'll also rewrite the comment so it covers debug information.

The other edits are formatting only: the `readNumber` condition is rewrapped, and the one-line `ascii16` and `currentModulePath` are expanded into full bodies. Behaviour does not change. For tests, `marker()` should still return the same 32 bytes, and `parseVersionText` results should be unchanged. A debug build of our own executable should contain the marker in plain only where the real version resource puts it.